Add Driver appends a record to spk.db without checking that the file actually ends where the header says it should. If spk.db is cut short, has extra records, has stray lines, or has an absurdly long line, the new record lands where the readers will never count it. The two files then drift further apart with no error shown. Add Driver should refuse such a database as damaged and leave both files untouched. Readers should also refuse overlong lines rather than read them as something else.

Today readLastIndex and RecordReader read lines with no length limit. AddDriver simply appends after whatever spk.db holds and then writes the incremented index. A truncated last record, a header that counts too few records, a trailing empty line, or a huge line all go unnoticed, and the new record ends up at a position the listing does not count. The fix is to declare the damage in the header of this file. A new message, DamagedDatabase, sits beside DamagedDatabaseHeader. A line limit, MaxDatabaseLineBytes, is set at 128 KiB, because a 32,767-character field takes at most 98,301 bytes of UTF-8. The documented contract of AddDriver says it refuses, before writing anything, a spk.db that does not end exactly after record LastIndex.

I am choosing an exact line count over a byte-size estimate, since records vary in length. The reader stops one line past the expected count so a huge file is not read to its end. A cut line in the header counts as a damaged header, and one in spk.db counts as a damaged database. Tests should cover a truncated last record, an empty file with both "1" and "-1" headers, a header one record short, a trailing empty line, an overlong line, and a header with 70,000 leading blanks that still parses. The existing database-full test, with its short spk.db, now expects DamagedDatabase.